Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. The monitor command's option setup is one of them. Every run of the formatter therefore churns unrelated lines and makes real changes harder to review. The code should be reflowed to the formatter's style with no change in behaviour.

In RunMonitor, two spots break the formatting rules. The "ports" option is declared with its help text continued on a hanging indent under the opening string. The ReadPortList check puts the early return to UsageError on the same line, which runs past the limit. Both behave correctly, and the fix is purely about layout. I want the formatter's own output, not hand tweaks. So the option braces get one argument per line: the name, the two concatenated help strings and the "A1,...,A8" value name. The early return moves to its own indented line without braces, which keeps the file's existing style for single-statement ifs.

The same reflow probably belongs in the send command, the settings tests, the engine test rig and the UDP socket code, so the whole tree is clean in one pass. String literals, option names and conditions must stay byte-for-byte the same. The help text is only split across lines, so the concatenated help output does not change. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.